Each map kind (sulmet, dravix, ombrel) is its own strip_processor. Each one keeps its own summed-area strips, valid-cell counts and band bookkeeping, so the same strip-driving logic is copied across every map. The maps should only score windows and leave the strip and tile plumbing to shared code. That way a fix to that plumbing applies everywhere at once.

Today sulmet_map derives from strip_processor. It reports label_rows_kept as q_.h - 1, works out output_rows_ready through output_rows_final, and in advance it builds a summed_area_strip<double> of table values plus window_valid_counts. It also fills a per-strip square_sums_ vector column by column before it scores. That is why this header includes strip_driver, summed_area and valid_cells. dravix does the same. Only the scoring formula really belongs to sulmet.

I'm dropping the class from the header, along with those three includes. The scoring moves into a scorer in the source file. That scorer takes a finished raster_view of table values, the valid counts and the scored positions from shared code, and it reports h - 1 as its label-row reach. Code that constructs sulmet_map, probably a catalogue or map setup, has to switch over. A test should check that sulmet scores are bit-identical before and after. It should cover windows with nodata: NaN where valid.scores rejects v, and the missing-count square otherwise. It should also cover strips whose boundaries cut through windows, and a large window where (h·w)² passes 2³¹ − 1.